Compacting the key-value store currently deletes whatever sits at the temporary path, renames the new file over the compacted file, and deletes the incremental file, all without checking who owns those entries. If any of them is another user's file, or a folder, we should not delete, append to or replace it. Compaction should act only on the current user's own files and never on folders. When the temporary spot is held by someone else, compaction should be skipped so the existing store keeps its keys. This should match how the rest of the recorder already handles files it does not own.

Right now `CRWUserLoggingCompactKVEntries` clears `compactedPath + ".tmp"` with `CRWUnlinkIfExists`, writes the kept entries into it through `CRWFileInitWithPath`, and moves it over `store->compactedPath` with a plain `rename`. Afterwards it unlinks `store->incrementalPath`. None of these steps checks ownership or entry type. That means a file left there by another user is deleted, and a foreign compacted file is replaced. The file manager, user defaults and settings download are moving to the ownership-aware helpers in `plat::paths` (`entryStatus`, `removeOwn`, `renameOwn`, each reporting a `FileProblem` with an error, a refused flag and text), so this file should use them too.

The existing call sites expect a bool and read `errno` for `CRWErrnoName`, so I'll write a small local remove routine that keeps that shape. It first asks `entryStatus` whether the entry is a directory and, if it is, fails with `EISDIR` rather than ever removing a folder. Otherwise it calls `removeOwn` and counts no problem, or `ENOENT`, as success. It sets `errno` from the problem, and it can also tell the caller whether the failure was a refusal. I call `removeOwn` without the second argument that other files pass when they mean to take a folder. That argument is probably the recursive form, which this routine never wants.

The refusal flag matters most for the temporary file. If it belongs to someone else, I still log the warning and then return without opening, writing or renaming anything, so the old compacted file stays as it is. Other failures keep today's behaviour of warning and carrying on. A directory at the temporary path is not a refusal, so it only warns, and then the open probably fails on its own. For the final move, `renameOwn` returns a problem on failure, so a foreign compacted file counts as a failed close-or-rename. In that case the temporary file is cleaned up and the incremental file is kept. `<cstdio>` is no longer needed once `rename` is gone, and `<sys/stat.h>` is needed for `S_ISDIR`.

Tests should pin down several cases. A missing temporary file still lets compaction succeed. Another user's file at the temporary path stops compaction and leaves both store files untouched. A folder at any of these paths is never removed. A foreign compacted file is not replaced, the temporary file is removed, and the incremental file survives.